The DD data model and the command-name table still live in the frame namespace, but they are being moved under the component namespace. These generic-device tests still name the old location, so they drift from the rest of the codebase. They should build against the new location and keep testing exactly the same behaviour.

This test file registers a DDDataModel with the kernel tables in two places. One is the GenericDevice fixture constructor, parameterised by Transport (direct, TCP or UDP). The other is the GenericRefusals test. Both spell the type as tvx::frame::DDDataModel. The type is now reached as tvx::component::DDDataModel, and the same edit is going through the host helper, the benchmarks and the HART-IP tests, which also use tvx::component::kCommandNames. I'll update both spellings here. I could add a using-alias or keep a compatibility alias in the frame namespace, but that would keep the old name alive, and the other files qualify the name fully.

Nothing else in the behaviour changes. Link selection, master construction and the upload flow all stay as they are. The existing fixture and the refusal test are enough to pin this down: they must compile and pass unchanged on every transport. I still need to grep for any leftover tvx::frame:: references in this file.